The command-line tool can record logs and report map coverage, but it cannot estimate power and torque from a log. Today that means opening the Dyno window for each log. We want a `dyno` command that takes one or more log files. It should find the full-throttle pulls in one gear, or use a time window the user gives, and print a power and torque table plus the peaks for each pull. Vehicle inputs should default to what the Dyno window keeps, with per-run overrides. This lets pulls be compared in scripts and batch jobs without the GUI.

Right now `main` sends the coverage action to `coverage(o)`, after unblocking SIGINT and SIGTERM and restoring their default handlers. A count over files has no recording to close cleanly, so Ctrl+C can just stop it. The dyno command is the same kind of job: it reads logs, computes, and prints. So I route it through that same branch and choose between `dyno(o)` and `coverage(o)` inside it, instead of writing a second signal setup. The option parsing is probably already in the options code: it fills `o.dyno` with numeric keys, checks that --from and --to come together, and sets `o.imperial`.

For the inputs, I start from `readVehicleInputs` on a `SettingsStore`, so the CLI defaults match what the Dyno window keeps. Then I overlay any of mass, cda, crr, rho, loss and step that were given. I check the combined result with `vehicleInputsProblem`, not each flag alone, because a bad value can come from stored settings as well as from the command line. A problem there is reported as usage and returns `Usage`. I also start the output with `inputsLine(in)`, so the printed table says which vehicle it assumed.

For each log I read it with `LogReader::readFile`. A log that cannot be read is reported, marks the status `InputFailed`, and the loop goes on to the next log, as coverage does. `dynoSamples` may return a reason (`why`) the log is unusable. Otherwise I use `pullBetween` when from/to are set, and `findPulls` when they are not. When no pulls come back, I print the reason next to the path. Pulls are numbered across all logs, not per log, so "pull N" stays unique in the combined output. All the text is built up first and written once with fwrite and fflush, and a short write returns `OutputFailed`. Input failure comes before "no pull". `NoPull` is returned only when every log was read and none gave a pull, and the help text has to say that dyno found no pull in the exit status notes.

Tests should cover these cases:
- a stored-settings default is used when no flag is given
- each override replaces its default
- an invalid combination exits with Usage
- an unreadable log among good ones still prints the other tables and exits with InputFailed
- a log with no pull exits with NoPull and gives its reason
- numbering continues across two logs
- --imperial changes the units
- --from/--to picks exactly that window